Loading a large ncdu export is slower than it should be. The token reader steps through numbers, strings and white space one byte at a time, and the file is read through a fixed-size buffer. I want the import sped up. It must still produce exactly the same tree for any valid file wherever the buffer boundaries fall, including inside a number, a string or an escape. For a malformed file it must still report the exact byte offset of the fault, even when the fault lies well past the first buffer. Neither guarantee is tested today.

Right now the parser's Peek calls skipSpace and then reads one byte. Expect goes through Peek and then Get. Number reading loops over in_.Peek and in_.Get, one digit per call. String bodies are probably read the same way. Each of those calls goes into the byte reader and may reach fill, which moves base_ forward by length_ and resets the buffer. On a big document the per-byte overhead adds up.

I plan three changes. Peek gets a fast path: if the next byte is above ' ', return it immediately, and only otherwise go to a separate function that skips white space. Expect gets a cold path that reports the error, then uses in_.Skip(1). Numbers are read from in_.Buffered() one run at a time, skipping the consumed digits and continuing only when the whole run was digits. String bodies scan ahead to the next quote, backslash or control character using a 256-entry constexpr table. Marking fill noinline keeps the refill off the hot path. I am choosing in-buffer runs over reading the whole file into memory: the reader already streams, and it rereads from each folder's start, so a second buffering strategy would be the wrong fit. Key names can become an enum lookup instead of repeated string comparisons.

The risky part is the seams. A number, a run of plain string bytes, a \u escape or a stretch of white space can all cross a buffer end. The digit loop has to keep going across a refill without losing the accumulated value or the overflow flag, and it has to stop on an empty run at end of file. Offsets reported in errors are base_ plus pos_. Each Skip has to advance pos_ correctly, or every fault past the first buffer will be off by some amount.

The test should place buffer ends at every point inside the tokens. I'll build a document with a folder holding 60 entries, followed by 60 more entries in the root. Each entry has a \u00e9 escape, an escaped quote, a twelve-digit asize, ino and nlink fields, and an unknown member containing a float and an object. Padding that changes with the shift moves the content around, and I'll run shifts 0 through 96. Every output must match the shift-0 output byte for byte, and that output must show 121 nodes, a "sub" child, "f0é\"q" and 123456789012 bytes. Then, at a few shifts, I'll break the last \u escape and check for exit code 2 with the message "byte N: a bad escape" at that exact offset.